The data-line width of 80 is defined in more than one place, one of them a private copy in the fast line reader. Use one shared width everywhere so the copies cannot drift apart. Also state the contract of scan_padded_real_field exactly: which bytes may follow a token.

Right now kDataLineWidth sits beside the token-bounds code, and the fast line reader keeps its own kLineWidth = 80 that it uses to cut long lines. If one of the two changes, the fast reader and the general reader would disagree about where a line is cut. I will move kDataLineWidth next to the lazily read value type, as the single place that says how many characters of a line are read. The fast reader will compare against it, cast to int because the length is an int. I will also add a static_assert that 32 * kBlocks covers kDataLineWidth plus 2, so the three 32-byte blocks always reach the line end. The unused uint128 alias can go too.

The comment on scan_padded_real_field only promises "at least 16 readable bytes" after the field. Callers really pass a token whose `last` byte is a separator or a line end, with 16 bytes readable from there. I will reword the comment to say that, without changing how the function behaves. Tests should check that a line of exactly 80 characters, and one of 79, behave the same in the fast and general readers.